When a leftover "c:\ZUV_tmp" is removed before unpacking, "Setup Now" must still behave as without it. If the start directory was too long to record, it should quietly stay in the current directory, show no message, launch once, and unpack fresh with nothing old left.

Today, when "c:\ZUV_tmp" already exists as a plain directory, ClaimExtractDirectory calls CleanUpTempDir before making it afresh. The claim is being reworked. Refusals now tell the user and end the program instead of printing a diagnostic and arming the watch. Leftover removal is meant to keep the current directory where it was, so the archive is looked up where it would have been without a leftover. That removal probably saves the current directory and restores it, which can add change-directory calls of its own. So the test for a 127- versus 128-character start directory can no longer assume the first kChangeDirectory call is the empty path.

I'll extend that test rather than write a new one. I'll plant an "old" subdirectory under ExtractDirectory() before Button1Click and keep the existing checks: no messages and exactly one launch. For the change-directory calls, I'll only ask that some call has an empty path, not that it comes first. The test should also pin down that the extracted tree holds only this run's Setup.exe, drivers and drivers\modem.inf, with "old" gone. That proves the leftover was removed rather than unpacked over.